The effect builder reaches straight into the app's loading screen. Once an effect's program is built, it calls the loading-screen frame routine itself. Effect building is tied to app-layer code, so it cannot run under a loader that wants no frames, such as the test helper that loads the starter show. The content tables and render settings it depends on are app-layer headers too. I want effect building to depend only on core pieces, with the caller deciding how loading frames are shown or skipped. Behaviour for the real app must not change.

Today BuildEffect(index) creates the program, attaches the stages, links, and resolves the uniform and standard locations. It then calls ShowLoadingFrames(EffectLoadingProgress(index, Content.effectCount), e.program, 4) directly and returns that stop flag. Because of that, build_effect depends on app/loading_screen.h. The content tables and GL API it uses also come from the app directory. The starter-show loader has to run its own build loop and cannot opt out of frames. I want to pass the frame-showing step in as a parameter, a LoadingFrames callable taking progress, program and a count. BuildEffect then calls whatever it is given. I prefer this over a global hook or a flag because the dependency stays explicit at each call site and nothing has to be reset between tests. The content tables, GL API and render settings headers move under core/, so the effect code no longer includes anything from app/.

Every caller has to change. This test file and the render-frame test now pass ShowLoadingFrames explicitly, so they keep the same warm-up behaviour. The starter loader passes a no-op that returns false and delegates to a shared LoadContent. The include paths switch from app/ to core/ in each file that uses them. The flag constants in neighbouring code are becoming scoped, like EffectFlags:: and RenderTargetFlags::, and the platform pump is renamed to PlatformPumpMessages. Those renames probably need a look wherever else the names are used.

The tests should pin down a few things with the real frame function passed in. A stop request during warm-up still comes back as true. The frame that sees Escape is presented and no later one is, which is two presents in the message sequence here. An effect with no stages stays unlinked, and its locations stay unresolved. Uniform, sampler and storage-block resolution stays unchanged.